The command tables name each command and say how it runs, but they carry nothing about what a command takes or what it does. Each command should record its parameters and a short description, so that the available commands can be listed and explained to callers rather than only run.

Today TCommand2 in TNuvraBookingWebPublic2 holds a command's Name, its Logins and a Run member pointer, which is nullptr while this build lacks the operation. Nothing in the entry says what parameters the command expects or what it is for. The same gap exists in TCustomWebPublicQuery::TCommand and in TNuvraBookingWebPublic1::TWidgetCommand. Any listing or help output would have to keep that text somewhere apart from the table, where it would drift out of step. I am giving each struct two string_view fields, Params and Summary. Params is a comma list and Summary is one line of description. I am changing all three structs the same way, and I am updating the comment above each struct to match.

Appending the fields at the end keeps the existing order of Name, Logins and Run in aggregate initialisers. Every entry in Commands2() and in the other tables still needs a look, though. Entries that omit the new fields would probably compile with empty views, which would hide the gaps. I plan to fill the values in explicitly, including for commands whose Run is nullptr. A test should walk each table and check that every entry has a non-empty Summary, and that Params is either empty or a well-formed comma list with no empty items.